The folder comparison map bar is hard to read. Its bands use the same pale row colours as the list, so a band a few pixels wide barely stands out against the strip. Items that could not be compared do not appear on the map at all, so the user cannot see where the failures are. The tooltip only says "Map" and does not explain what any colour means. The map should show every state in a tone strong enough to see, mark error items in the error colour, and use the tooltip as a legend for the colours.

At present UpdateRuns builds runs for each side by calling FolderRowColourIndex on each row item. A new run starts whenever the colour index changes. paintEvent skips every run whose colour is negative and fills the rest with FolderPaletteColor(m_colors, index) as it is. The constructor sets the tooltip to the translated "Map". This gives two problems. The palette colours are chosen to be pale so that text stays readable on them, which makes them too faint for a narrow band. An item that failed to compare gets whatever row colour index it would normally have, which may be -1, so it either vanishes or looks like an ordinary entry.

For errors, I will add a sentinel run colour, kErrorColour = -2, in the header. Palette entries start at 0 and -1 already means "no colour", so -2 cannot collide with either. In UpdateRuns, an item whose IsError() is true takes kErrorColour ahead of its normal index. That way a run of failures forms its own band, and a failure next to other rows always breaks the run. In paintEvent the skip condition has to let kErrorColour through while still skipping -1. The colour for an error band comes from FolderColor(CFolderCompareColors::kErrorText), the same colour the detail view uses for its error row, so both places look alike.

For visibility, I will not add a second, stronger palette. Instead a free function MapTone derives the band tone from the row colour itself, keeping the hue. It raises the HSV saturation to at least 120 and caps the value at 230. A nearly grey colour, with saturation below 8, has no hue worth boosting, so it is darkened with darker(125) instead. MapTone is declared in the header so a test can call it directly. I convert through rgb() so that the result is a plain RGB colour and not one that stays in HSV spec. Error colours pass through MapTone too, which should do little to a colour that is already strong.

The tooltip becomes FolderColourLegend(colors), which is probably declared alongside FolderPaletteColor. The error colour and IsError() need the colours and item headers in this file. I need to check that the legend mentions the map and the error colour, so the tooltip really explains what the bands mean.

Tests should check these points. MapTone keeps the hue of a pale colour, raises its saturation to at least 120, and keeps its value at or below 230. It darkens a grey input. A document with an error item gets a kErrorColour run in m_runs on the side being tested. That run is painted and not skipped, while runs at -1 are still left unpainted. Adjacent error and non-error rows split into separate runs.